This test file is not in the layout the project's formatter expects. The include block is out of sorted order, and one long EXPECT_NE assertion is wrapped by hand. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The include block lists gtest/gtest.h ahead of fcntl.h. The formatter sorts angle-bracket includes alphabetically, so fcntl.h has to come first, followed by gtest/gtest.h and then signal.h, spawn.h and the rest. I only reorder them; no include is dropped or added. In ACacheFolderMadeUnderUmask002Installs, the EXPECT_NE that searches the errors file for the "its group may no longer write to it (mode 0755, was 0775)" message has its first argument aligned after the open parenthesis. That line runs too long. The formatter's layout breaks right after "EXPECT_NE(" and indents both arguments on their own continuation lines, keeping the streamed read_file(errors) on the line after.

I don't change any behaviour or any expected strings. The assertion still compares the same values, so no new test is needed. The existing tests just have to compile and pass, and the formatter should report nothing for this file. Other files may need the same formatting pass. I'll check them separately rather than assume.